The KDS page and the overload page each build their table panel, the scroll and jump-list wiring, and the whole search run by hand, almost line for line. A fix made to one, such as how a search clears its list or reports to listeners, easily misses the other. I want the KDS page to share one common event-table behaviour with the overload page, keeping only what is really KDS-specific: the recorder-version note, the parameter list, and passing the recorder version to the turn and the search. What users see and the object names tests rely on must not change.

Today the KdsPage constructor does everything itself. It sets the object name "KdsPage" and calls FillSheet. It builds a "Panel_KDS" frame with a horizontal row around a PagedTableView and caches grid_, scrollBar_ and recordCount_ from it. Then it adds the version note, the search group and a "Label_MaxM2" summary, and ends with a stretch. It also connects the scroll bar to OnTableScrolled, which calls table->ShowPage, and foundRecords_ to OnFoundRecordChosen, which calls table->JumpTo. OnKdsSearch returns early on an empty path and opens a ShownPass whose hooks clear the search model. It runs RunKdsSearch, shows the result unless the pass was Refused, calls searched, and ends the pass. ResetTable clears the table and then hides the note.

OverloadPage has the same construction and search sequence. Beyond the KDS-specific version note and turn, it differs only in the object name, the panel name, the summary label, the model type and the search function. That copy is the real problem. Both pages now sit on FillSheet, which scrolls the page as a whole instead of letting it be cut off. Any further change to how these pages behave would have to be made twice.

I am putting the shared parts into a common base, EventTablePage, rather than into a free helper. A helper would need the table, grid_, scrollBar_, recordCount_, searchSummary_, window_ and the searched callback passed in every time. That state belongs to the page, so a base class should own it. Its constructor takes the sheet, window, object name, panel name and table setup, and builds the panel. Because the KDS note sits between the table and the search group, the base needs an AddPart step for page-specific widgets. A separate Finish step then takes the search group, the jump list to wire and the summary name. The search becomes RunSearch with a lambda that gets the path and the hooks. Each page then supplies only the call to its own search function. The path check, the pass, the clearing, the Refused check and the searched notification stay in one place.

Order matters. Finish has to run after BuildSearchGroup, because foundRecords_ only exists once the group is built. The version note must be added before Finish so it still sits above the search group. recorderVersion_ is now set after the base is constructed. SetTurn runs in the constructor body and its lambda reads recorderVersion_ only when called, so that is fine. The search lambda also reads it at call time, so a version change between searches is still picked up. ResetTable still needs the KDS extra, so it calls EventTableFrame::ResetTable first and then clears and hides the note.

The KdsPage header also has to change: the new base, and no more OnTableScrolled, OnFoundRecordChosen, ClearSearch or ShowSearch, or the members the base now owns. The frame, layout and scroll bar Qt includes, plus variant and ShownPass, are no longer needed here. OverloadPage moves to the same base at the same time. FrameTablePage now jumps its table to the first frame found after a search. I should check whether the shared search path ought to do the same for event pages, rather than assume it does.

Tests should pin down the behaviour that did not change. The object names "KdsPage", "Panel_KDS" and "Label_MaxM2" can still be found. Moving the scroll bar shows the matching page, and choosing a found record moves the table. A search with no open file does nothing, and a Refused pass leaves the previous results in place. The searched callback gets the path and result, the recorder version reaches RunKdsSearch, and ResetTable leaves the note empty and hidden.